The scan benchmark tool will no longer build once the movie probe reports more than a bare length in seconds; the editor now needs fuller timing from it for frame stepping. The tool should keep working exactly as before, still printing, scanning and verifying against the movie's duration.

Today the tool takes an optional number of seconds from probeDuration and dereferences it in three places: the "movie:" line, the scanBlackWhite call, and the plainMarkers call on the verify path. The probe is changing to return an optional timing record for the editor's new frame-stepping work, which is probably why finishLoading will take a timing object instead of seconds. The tool only needs the duration field of that record, so the old dereferences stop compiling.

I'll keep the empty check and its return 1 as they are, then copy timing->duration into a local double named duration once. After that the printf, scan and verify calls all take a plain double, which is less noisy than writing timing->duration at each use. The rest of the timing record has no meaning for a black/white scan. A check should confirm that the printed duration, the marker list and the "same"/"DIFFER" verdict do not change. Any other callers of probeDuration probably need the same update, and I still need to look for them.